Fiscal device drivers built for printing a receipt from the main form get only the connection, prompt, wait message, workstation name and item count. They cannot reach the data module's data sources, so any driver that needs them is stuck. Every place that creates a device should hand them over.

In `stampajFiskalniIsjecak`, `TForm1` builds the device with `fiscal::napraviFiskalniUredjaj(postavke, {...})`. The braced context holds `dm1_.konekcija()`, `prompt_`, `cekanje`, `workstationName()` and the working-item count from `dokument_->radneStavke().recordCount()`. Nothing from `dm1_` reaches the device except the connection. A driver that needs the data module's sources (`dm1_.izvori()`) therefore has to reopen or rebuild them itself, which is probably why the context is too narrow.

I'll add the sources as one more context member and pass `dm1_.izvori()` here, after the count. I'd rather widen the context than give individual drivers a back-reference to `TDataModule1`, because the context already decouples the fiscal code from the forms. Every caller that brace-initialises the context has to change together: the report helper, the console `fiskalniUredjaj`, and the Dispatch tests. The tests have no data module, so they pass `{}`. Drivers must tolerate an empty value, and a test should check that device creation and operator login still work with it.